When the store file exists but is empty, for example after a truncation or a full disk, opening it for writing quietly turns it into a brand-new store. The server then runs on port 21 with default settings and no accounts, and the next write makes the loss permanent with no warning to anyone. An empty store file should instead be refused with a clear message and left untouched, and only `qorda init` should replace it. Each kind of refusal (empty, not ours, corrupt, newer version) should have its own error so every command can tell the administrator how to recover.

Today `Registry::open` stats the path. If nothing is there and the mode is ReadWrite, it creates the file with O_CREAT|O_EXCL at mode 0600 and opens it with ReadWriteCreate. `check_store` takes a `may_initialise` flag, and when the file has no application_id and no schema objects it builds the schema in place: it switches to WAL, takes a write lock, checks application_id again and runs `kSchema`. So an empty file counts as a store still waiting to be created, whether it is one we just made or a store that lost its contents. Those two cases look identical from inside the file, and that is why a truncated store gets initialised silently.

To tell them apart, an empty file at the path must never be a normal step in creating a store. I will build the new store under a temporary name beside the path, using mkostemp, which gives mode 0600 regardless of the umask. I create the schema inside one transaction using the rollback journal, so the COMMIT goes into the file itself. After that I switch to WAL, which only changes the header. Then I move the file into place with `renameat2(RENAME_NOREPLACE)`. On a file system that answers EINVAL I fall back to `link()`, which also refuses an existing name. If two creators race, the loser gets EEXIST, treats it as success and opens the winner's store. I could have kept building the schema in place under `BEGIN IMMEDIATE`, but then another process could open the file between its creation and the schema and see it empty, which would now be a refusal. Moving a finished file into place makes a store appear complete or not at all.

Once that holds, `check_store` can report an empty file (app 0, no objects, size 0 when opened) as ENODATA, in every mode. A non-empty foreign database stays EINVAL. The "newer qorda" case becomes ENOTSUP and corruption becomes EBADMSG, where it used to be EIO. The header can then document these codes, and `open_store` can add a recovery hint for ENODATA, EINVAL and EBADMSG and add nothing for locks or permissions. I will move the open-and-check logic into `open_existing`, so `open` only decides whether to create first, or to replace afterwards.

Replacing needs a new mode, `ReplaceEmpty`: behave like ReadWrite, and when the result is ENODATA, build a new store and rename it over the empty file. Before that I unlink the old `-wal` and `-shm`, because leftover journal files from the lost store must not be applied to the new one. I also fchown the temporary file to the replaced file's owner and group. That only succeeds for root, and it means a server running as that owner can still open the store after root runs init. I clean up the temporary name and its journal names in every case; after a rename only the journal names can remain, and after the link fallback the temporary name itself does.

Other places must follow. `init` has to open with ReplaceEmpty when the file exists but is empty, and its usage text needs to say so. `open_store` must create the home directory in any mode except ReadOnly. ReadOnly on a missing file still gives ENOENT.

The tests should check that ReadOnly and ReadWrite both refuse an empty file with ENODATA, with "empty" in the message and the bytes unchanged, and that ReplaceEmpty turns it into a working store. The refusal tests should also run in ReplaceEmpty mode so foreign and corrupt files are never replaced. A fork test with several processes should create the store at the same moment and check that none of them sees it empty, that every key write lands, and that no ".new-" file is left in the directory.